In the scene and partition views, the coordinate frame shows three coloured arms from the origin, but nothing says which arm is x, y or z. A reader has to memorise the colour scheme. Each arm should be labelled at its tip in its own colour, so that the axes can be read at a glance.

Today drawFrame takes the origin and the three arm tips from the frame array. It draws each arm as a thin line with g::line and colours it r, g or b. No label is drawn, so the frame's orientation has to be inferred from the colours. The fix is small. Alongside the colour table I keep a parallel table of names, and in the same loop I place a g::text at each tip. It uses the arm's colour, with bold weight so the letter stands out. I turn HitTest off on the label so it does not capture clicks meant for the clickable things underneath. Putting the label in this loop means both views get it, since the test checks both the scene and partition axes.

The test should pin down that each axes has exactly one text whose string is "z" and whose colour is blue. Its Position should equal the z tip, which for the frame drawn there is (0, 0, 1). That shows the label sits at the tip and is coloured to match its arm.